Pages that declare `<%@ CodePage=N %>` are not honoured. Their source is still read and their output still written in the ANSI code page, so non-ANSI text comes out garbled. The charset is also fragile: setting `Response.Charset` and then `Response.ContentType` silently drops the charset. The directive's code page should govern how the page is read and written, and the charset should survive whichever order a page sets these in.

Today `RunPage` calls `CompilePage(source)` with no code page check. The page state starts with `response.codePage` at its default, `CP_ACP`. The outgoing Content-Type is copied straight from `page.contentType`. The charset problem comes from the Response object: `Charset` appends "; charset=…" into `contentType` at the time it is set. A later `ContentType` assignment overwrites that text. The compiler now reads the directive and reports `codePage`, and the runner widens the script in it. What remains here is to pass the compiler a platform check and give the response the directive's code page.

The compiler knows no code pages, so I pass a capture-less lambda around `IsValidCodePage`. It converts to the `CodePageKnown` function pointer. An unusable number such as 12345 then becomes a compile error with its line, instead of a failure later at conversion time. I copy `compiled.codePage` into `state->response.codePage` only when it is nonzero, so pages without a directive keep `CP_ACP` and still echo their bytes unchanged. For the header, `PageResponse` now keeps `contentType` and `charset` apart. I join them only when building the answer, and omit the suffix when no charset is set. A server-level test should pin two things: Charset set before and after ContentType gives the same header, and a `CodePage=65001` page writes its output as UTF-8.